An Upsert keyed on a date or date-time field should find the row it stored earlier, whatever the source text looks like: fractions beyond the milliseconds the field keeps, or a time of day in a date field. This must hold with or without an index on the key, and from typed cells as well as texts. Today a repeated Upsert can probably insert such rows again instead of updating them, which duplicates data.

In MakeCellValue a single flag, storeTakesTyped_, decides whether money goes out as a typed Currency scaled through PlainScaledDecimal, and whether dates and date-times go out as typed days from CellDays instead of text. Coupling the two means that whenever a store should take typed currency, dates are typed too. I suspect a typed date can fail to match, on lookup, the value the store keeps for a date or date-time key, so the second run misses the row. That needs confirming against the key-matching code. Changing the date handling inside this branch would also change money, and money has its own rule about not rounding digits away.

So I split the flag into typedMoney_ for the currency path and typedDates_ for the date path. Wherever storeTakesTyped_ is set now, both new flags have to be set instead, and each is decided on its own. That code still needs checking so money behaves exactly as before. The date trace for the first MaxDateTraceRows rows and the DateText handling of a part the field has no room for stay as they are. A test should run Upsert twice for Visual FoxPro and dBase VII, with a DateTime or Timestamp key, a Date key, and with and without an index, from typed cells and from texts. On the second round only the NULL-key row, which matches no row, should be inserted. For the Date key, rows that fall on the same day have to be avoided.